After some port commands no line to the station is open, yet the window carries on as if one were: a "Перезапуск" on an adapter that has gone, or "Прервать соединение". The port menu still names the port, the lamps and device panel keep the last station state, and the test commands stay reachable. A test started then waits for an answer that cannot come and journals the radio as faulty. With no line open, the window should look as it does after a lost line. The caption should name the port only when it is really open, and nothing that needs the station's answer should be reachable.

Today ICom4Click and N8Click always set the port menu title to "Порт " plus PortName, whether or not the opening worked. When N8Click fails to open, it shows the error and leaves every menu as it was. When ICom4Click fails, it shows the error first and only then reopens the previous port, without checking whether that reopening worked. mClosePortClick only closes the port and sets the title. iDisconnectClick only turns the link menus off. None of these paths blanks the device panel or withdraws the test controls. The only sense of "no link" is the LinkLost flag. It is set by LinkGone, and FormDestroy has to clear it through ForgetLostLink. It knows nothing about an operator's close or a failed open, and a program that never had a link has not "lost" one.

The cause is that the question being asked is the wrong one. What matters is whether a line of the chosen interface is open now, not whether one was lost. So I replace the flag with LineOpen, which asks the transport directly: the TCP connection when TCP is selected, otherwise ComPortOpen. With no state left to forget, ForgetLostLink and its call in FormDestroy go away.

In the window I add two helpers. lineClosed shows the station as unknown and reapplies applyTestControls with testControlsOn_, the same as a lost line does. applyTestControls probably has to consult LineOpen to withdraw the commands, and that still needs a look. noLineOpen turns the link menus off, as at start-up, and then calls lineClosed. A failed N8Click uses noLineOpen. So does ICom4Click when reopening the previous port also fails, and so does iTCPselectClick when TCP is not connected. mClosePortClick and iDisconnectClick must leave the other menus alone, so they call only lineClosed, and only when LineOpen is false. That matters because closing the COM port while TCP is selected and connected does not close the line. PortCaption names the port only if ComPortOpen is true, and otherwise gives "Порт " with nothing after it. The operator's close keeps its plain "Порт".

Order matters in the failure paths. I take the error text first, through OpenErrorText, because reopening the previous port would overwrite LastOpenErrorText with its own reason. The modal dialog comes last, so the operator reads why the port failed while the caption and menus already show which port, if any, is open.

A test should run both ways to no line: N8 after removing the device node, and mClosePort. After each it should check that ComPortOpen is false and that exactly one dialog appears only in the failed-restart case. It should also check the caption text, that Label7 reads "ВЕСК свободен", that the lamps are white, and that no test command is reachable while N8 still is. The other fixture, which drives test commands, now needs a real line open, because those commands follow LineOpen.